When a push fans out to many hosts, each host's bytes are read from the spool file into memory on a reader thread. They then travel to the event loop as queued signals and are copied into the socket's write queue. That means a user-space copy of every byte for every host, a pool of reused buffers, and a budget of queued bytes to keep memory in check. Sending to many hosts should cost little CPU and memory. Each host's connection should be fed straight from the spool file at its own offset, so a slow host still costs the others nothing.

Today the spool runs two threads: a producer that compresses into the file, and a reader started from both fill() and adopt(). A host asks for bytes with requestRead(), which bounds the size by available(), moves m_furthestRead forward, and pushes a ReadRequest onto a deque under m_requestMutex. serveReads() pops each request and preads it into a buffer. It keeps up to 64 buffers for reuse when detached, and posts pieceRead back to the caller's thread. On the fleet side, every host holds queued QByteArrays in its QTcpSocket, so a QueuedBytesBudget and MaxHighWater cap the total. Every byte is copied from the page cache to user space, then into Qt's buffer, then into the kernel, once per host.

The kernel can send from a file to a socket directly with sendfile(), at any offset, without the bytes passing through user space. The fleet already tracks each host's own offset, and the file is shared, so the cleanest fit is for the spool to hand out its descriptor. Each PushSession then calls sendfile() itself when the socket is writable. That removes the reader thread, the request queue, the condition variable, the buffer pool, pieceRead, and the furthest-read bookkeeping. I am dropping m_furthestRead along with furthestRead(), and anything that used it to measure how far the spool leads its fastest reader needs a look. Doing the pread on the event loop instead is the other option the code suggests, but it would block the loop on the disk and still copy. Keeping the reader thread with larger buffers would keep all the memory accounting.

The spool still has to know when a reader could not get what available() promised, because that used to be reported in readAt(). So I am keeping the message wording and exposing readFailed(int error). It takes errno, or 0 when the file became shorter, and fails the spool the same way as before. stop() gets simpler: set m_stopped and m_stopping, join the producer, reset the source, close the fd. With no request mutex there is nothing to clear and no condition to wake. The header comment changes to say the file is written on a thread of the spool's own and sent by the kernel. descriptor() returns m_fd, which stop() sets back to -1 so sessions cannot send from a closed file.

Edge cases live mostly in the session. On a non-blocking socket, sendfile() returns EAGAIN, so I need a QSocketNotifier for write readiness. On a reset connection it raises SIGPIPE, so I ignore that signal once, as Qt does for its own writes. Some file systems reject sendfile with EINVAL or ENOSYS. When that happens on the very first call, the session falls back to reading pieces itself and writing them. A return of 0 or EIO means the file is shorter than promised, and that goes to readFailed(). sendFile() must ignore an end at or below the one it already has, and must not start a second send while the notifier is armed.

In the fleet, the newSpool branch now only connects grown. The per-host offsets and reading flags go, because the session owns its offset. QueuedBytesBudget and MaxHighWater go too, because nothing is queued in user space beyond the copy fallback. on_spoolGrown should pass descriptor() and available() to each session.

Tests should pin down a few things. Every host receives the complete byte stream, both from a spool still being filled and from an adopted file. A host stalled behind a full socket does not hold up the others. A file truncated under the spool makes it fail with "it became shorter". After stop(), nothing more is signalled and the descriptor reads -1.